The registration dialog holds its own registration flow, built from the session. That makes the dialog part of the client's logic: a script or another front end cannot register without the window. Registration should live in the session, with the dialog only showing it and forwarding the operator's clicks.

Today TfmRegSer holds a RegistrationFlow member. Its constructor builds that member from the session. It connects the member's waitChanged and storedPortRejected signals, and its buttons call btnRegister and btnRecptClick on the flow directly. The session is becoming the only door to the client, and it now owns the registration flow itself. A second flow in the dialog would split the state and leave two owners. So I drop the member and keep only the ClientSession reference. Connections and FormShow go through m_session.registrationFlow(). The register button calls m_session.registerClient, and the receipt button calls m_session.updateLists.

The registration() accessor stays in the header under the same name. It can no longer be inline without the member, so I move its body to the source file, where it returns the session's flow. I also reorder the includes. The session creates its flow in its constructor, so it already exists when the dialog connects to it.

Tests should check two things. First, a rejected stored port still opens the dialog. Second, the wait cursor still follows the session flow's waitChanged.